A comb delay line set to a very short delay gets a tuning frequency (one over the delay) at or above Nyquist, unlike every other filter, whose design frequency is kept safely below it. Such delays should be held to the same limit, while delays already within it stay exactly as they are.

Today `delaySamples` rounds `delayTime * sampleRate` to whole samples and clamps the result to between 0 and `length - 1`. Nothing stops a tiny delay from giving a one-sample comb, whose tuning frequency is at or above Nyquist. The biquads, IIR prewarp, ring-mod carrier, reverb and delay low-passes are all moving to the shared limit helper in `units/Limit.h`, which holds a frequency at most 0.45 x the rate. So I convert the delay to a frequency, pass it through `belowNyquist`, and convert back only when the held value is lower. Always inverting twice could nudge the float and change the rounding of ordinary delays. I do the work here rather than in `setDelayTime` because the rate can change after the delay is set.

For edge cases, a delay of zero or less, or no valid rate, skips the limit entirely. A zero delay still rounds to 0 samples. A NaN delay fails `seconds > 0` and still falls through to the existing NaN guard, which returns 0. The upper clamp against `length` is unchanged.

A test should pin down three things. A delay shorter than the limit yields the same sample count as one right at the limit. Delays within the limit keep their previous counts. Zero and NaN delays still return 0.